I want to write more capture tests that render audio through sixteen real SID chips. Today that setup lives only inside the CapturePreview fixture: it builds the chip list itself and has its own block-by-block render loop. Each new test would have to copy that code. I'd like one shared setup and one shared render routine that every capture test can use.

Right now the CapturePreview fixture constructor sizes a std::vector<SIDEmu> to ChipController::kChips and calls init(4096, nullptr, SIDEmu::kDefaultInitValue) on each chip. It then pushes each chip's address into a std::vector<ChipEmu*> before creating the CaptureCtrl. Its render(ticks) fills a 4096-word block in chunks of at most the block size and zeroes the block each time. It renders channel 0 only, with channel 1 set to nullptr, and appends the first n words to the output. I will move both pieces into the shared test header that already holds the capture controller helpers. One will be a small aggregate that owns the chips and the pointer list. The other will be a free function, renderTicks, that takes any SIDCtrl&.

I'm keeping the SIDEmu vector inside the aggregate rather than returning pointers from a factory. The ChipEmu* pointers point into that vector, so the vector must outlive the controller and must never be resized after construction. Filling it once in the constructor covers the second, and declaring it before the controller in the fixture covers the first. Because the aggregate is copyable, copying it would leave pointers into the old object, so tests should hold it by value as a member. The header now needs sid/SIDEmu.h and <algorithm>, and the fixture's own SIDEmu include goes away. A test should show that CapturePreview renders exactly the requested tick count, including the last partial block.